The reference seam carver that the engine's tests check against implements every step twice. Vertical and horizontal seams each have their own relax, full search, backtrack, removal and insertion code, and each uses its own step encoding. That doubles the amount of oracle code to trust, and the two copies can quietly drift apart in tie-breaking or edge handling. I want horizontal seams in the reference to be defined as vertical seams of the transposed picture. Every carve, seam, pixel and energy value it returns must stay exactly the same, so the engine tests keep checking the same behaviour.

Today the carver keeps two separate sets of state: costVert, stepVert, seamVert and searchVertValid, and a parallel horizontal set. Each direction has its own methods. RelaxHorz looks at the cells in column x-1 at rows y-1, y and y+1. It writes step as +1 for the upper cell, -1 for the lower one and 0 for straight, and BackTrackHorz subtracts that step. The vertical side adds its step instead. Apart from orientation, the two sides differ in only two places. A horizontal removal first blends the seam into its two neighbours, two thirds their own value plus a third of the seam's, and skips this when the seam sits at row 0. A horizontal insertion gives the new pixel energy 255, where a vertical one takes the mean of the seam and its right neighbour.

My plan is to describe one direction's search with a small struct holding cost, step, seam and a valid flag, and to keep one for each direction. SeamHorz transposes pixels and energyMap, runs the same Carve used for vertical seams on the horizontal search, then transposes back. The stored horizontal costs and steps therefore always live in the transposed frame. That stays consistent because they are only touched while the picture is transposed. The differences between directions shrink to a horizontal flag passed to RemoveSeam (for the blend) and AddSeam (for the 255 energy). Writing a generic relax parameterised by axis is the other option the code suggests, but its indexing would be harder to check by eye than a plain transpose. For a deliberately plain oracle, a plain transpose is the better fit, even though it copies the picture twice per horizontal carve.

Tie-breaking has to carry over exactly. Under transposition, the horizontal "left" (same row, previous column) becomes vertical "up", the upper neighbour becomes the left one, and the lower becomes the right. RelaxHorz preferred straight on ties, then the upper cell. The vertical Relax prefers straight up, then left, which is the same order. The blend's row-0 skip turns into a skip when the seam sits at column 0 of the transposed frame. The bound check on s+1 becomes a check against cols. Insertion at the picture's last row maps to the seam's own pixel being used when s+1 reaches cols. The partial relax keeps its window, columns from max(0, s0-i) up to but not including min(cols, s0+i). While unifying AddSeam, I can fold its two copy loops into one that shifts columns right of the seam.

Invalidation stays as it was, just expressed differently. A vertical carve resets the horizontal search, and a horizontal carve resets the vertical one. AddEnergy resets both, which replaces clearing the seams and flags. The constructor no longer needs to presize cost arrays, because an invalid search triggers FullSearch on first use. The logic_error message in BackTrack loses its direction word, since the routine no longer knows which direction it serves.

Other pieces move with this. The header's Vert/Horz method declarations and members give way to the struct and the shared methods, and its top comment should describe the transposition. The forward-energy reference carver has the same duplication, with separate FindVert and FindHorz, so it should get the same treatment: one Find and a Carve taking a horizontal flag, wrapped in a transpose. I also need <algorithm> for std::max and std::min.

The existing engine comparisons are the main check, and they should pass without changes to the tests. Tests should also pin down a few cases directly. Ties in the horizontal cost should pick straight, then the upper cell. A horizontal removal with the seam at row 0 should blend nothing, and one at the last row should blend only the row above. A horizontal insertion at the last row should use the seam pixel itself and give energy 255. Alternating vertical and horizontal carves should confirm that each direction's stale search is rebuilt rather than reused.